Two gaps in the logging. First, a float or double cannot be streamed into a log message as readable text; it should print in its shortest exact decimal form ("0.1", "2.5"), and a uint8_t should print as a number, not a character. Second, when the process exits, the global log should still write its closing banner to every file target. Today that can fail, because helpers the banner relies on, such as the local-time override, the clock and the registered folders, may already be torn down by then.

The global log is destroyed by an exit-time destroyer. Its closing banner needs the local time (through the override in the platform time code), the clock state, and the list of folders added with AddAbsoluteFolder so the file target can be reopened. Each of these now lives in a function-local static. Such statics are destroyed in reverse order of construction, interleaved with exit-time registrations, so any that are first touched after the log is registered are destroyed before the log's destroyer runs, and the banner uses dead objects. I could try to force these statics to be built early, but that order is fragile and easy to break. Instead I make each one a heap object that is never freed (`new std::function`, `new ClockState`, `new std::vector<std::string>`), with a comment explaining why. A few bytes left at exit are a fine price.

For numbers I add float and double overloads to Log that use std::to_chars. Its default form is the shortest text that reads back to the exact value, which gives "0.1" for 0.1f rather than a long expansion. A 32-character buffer holds any double in that form. I append from the buffer start up to result.ptr.

Tests: NumbersAndTexts gains 0.1f, 2.5 and uint8_t{200}, expecting "0.1 2.5 200". The exit test has to run in a real child process, so I use EXPECT_EXIT. In the child I take GetLog(), and only after that touch AddAbsoluteFolder and SetLocalTimeOverride, so those statics are built after the log, which is the order that fails today. I add a FileLogTarget, log a Hint, drop the local pointer and call std::exit(0). The parent then reads the file and checks that it has 14 lines, that line 10 holds the Hint message with the fixed stamp, and that the closing banner starts at line 11.